The ALSA sequencer MIDI output can only send short channel messages. System exclusive messages, such as tuning or device setup dumps, can't reach ALSA devices, though other outputs are gaining that ability. The ALSA output should accept a well-formed system exclusive message and write it straight to the port's subscribers, just as short messages go today. It should refuse malformed ones as invalid.

Today the ALSA output's send_short packs the message's bytes through the snd_midi_event_t encoder into an event on the stack. It rejects anything the encoder leaves as SND_SEQ_EVENT_NONE. Then it sets the source port, subscribers and direct delivery, and calls snd_seq_event_output_direct without waiting, because the sequencer was opened non-blocking. There is no sysex path, so the new virtual send_sysex that other outputs now implement has nothing behind it here.

For sysex I won't push the bytes through the encoder. I'll build a variable-length event with snd_seq_ev_set_sysex pointing at the caller's span. The sequencer copies the data before output_direct returns, so pointing at borrowed memory is fine. The const_cast is needed only because the ALSA API takes a non-const pointer. Validation comes first with is_sysex_message, and a message it rejects returns kSendInvalidMessage, matching the recording output. The port/subs/direct/output tail moves into a private helper, output_direct, so both sends share it and map failures to kSendDeviceError the same way. Unlike the JACK queue, I add no size limit of my own; a message the sequencer refuses probably surfaces as a device error. That is worth checking. A test should pin down that a malformed message (missing F0 or F7) is refused as invalid without touching the device. It should also check that a valid one reaches a subscriber byte for byte.